The connection cache hands a connection back to any request for the same origin, whichever way that connection was opened: directly, through a forwarding proxy, or through a CONNECT tunnel. A request meant for a proxy must never reach an origin server, and the reverse must not happen either. Reuse should require the same route. A connection whose server has already closed should not be reused.

Today these body-reader tests lean on the old shapes. They read the last line through `body.conn->line_buf` and call `fetch_cache_take(origin, 0)` with a bare origin URL. In `CachesOnlyFinishedKeepAliveBodies` they also end the peer's stream after sending the wire in every case, even the ones where they expect the body's connection to be cached. The connection record now keeps its buffer as `read_buf`, with `line` pointing at the last NUL-terminated line inside it. So the check on the next status line reads `line`. The cache lookup now takes a `FetchRoute`, and a plain origin request becomes `{FETCH_ROUTE_DIRECT, origin, nullptr}`.

The subtler part is the stream end. The cache test fixture now keeps each peer open "as the cache expects it". That suggests the cache probably checks that an idle connection is still alive and drops one whose server has hung up. A cached case that also ends the stream would then get back null and fail for the wrong reason. So I call `body.pair.end()` only when `c.cached` is false. The test should still pin down both directions: a finished keep-alive body comes back as the same `conn` on the direct route, and every other case leaves nothing in the cache.